The source tree's folders no longer match what the code is. Layer classes sit under canvas beside the view code. Shape and text model types sit in top-level folders outside model. Image helpers sit under a generic graphics folder. The headers should be regrouped into clearer homes, with every include updated so everything still builds.

This test probes the handles the selection overlay paints for reshapable shapes. It includes the auxiliary and canvas layer headers from canvas/ and the custom shape, path builder and parametric shape headers from shapes/. Those headers are moving: the layer classes go to page_layers/, and the shape types go under model/shapes/ next to model/path_point.h. Include paths are the only thing that ties this file to the old layout, so I update just those lines. Nothing about the test's logic or expectations changes.

The same rewrite has to reach every other includer. That covers the canvas view sources, snapping, the editing tests, benchmarks and archiving code. Some of those also pull in graphics/ headers that become images/, or text/ headers that become model/text/. The canvas/ headers that really belong to the view stay where they are, such as canvas_view.h and handle_info.h. The build's include directories probably need a look, and so do any other references to the old folders. No new test is needed: the existing suite compiling and passing unchanged shows the move kept behaviour.